When a video view takes the player while the mpv core is still opening a file, the video sometimes stalls. The core may already show the first picture before the player has read its file-loaded event. The video should play whether the view attaches before the load, in that gap, or after the events.

Today restartVideo, which attach and detach call after the video output changes, returns early unless m_fileLoaded is set. m_fileLoaded only becomes true when MPV_EVENT_FILE_LOADED is handled. mpv opens files on its own thread, so it can have configured the output and shown a picture while that event is still queued. An output switch in that window stalls the video the same way it does for an open file, but the exact-seek workaround is skipped. I can't simply seek early, because only the file-loaded event tells me the core takes seeks. So I record a pending restart with a new m_restartVideoOnLoad member when the file isn't loaded yet, and honour it on FILE_LOADED. If a seek is already waiting there, issueSeek covers the restart. openInCore clears the flag, since a fresh load opens with the output as it stands.

To test the middle ordering I need a way to ask the core itself, not the events, whether it shows a picture. That is a public coreShowsPicture reading vo-configured and seeking. The test then attaches the view in each of the three orders. It runs the racy middle order several times and checks that time advances and the bars render, and that duration is still NaN when attaching in the gap.